The logging and platform helpers still live under the old flat names: the KestravaLogger namespace, and thread options, thread start, clock and CPU probing directly in kestrava. The project is moving to nested namespaces, and every caller, including the PortAudio wrapper's start path, has to follow so the build stays consistent.

PortaudioWrapper::start logs its "already started" warning with KestravaLogger::Critical. It builds a kestrava::ThreadOptions named "AudioLibrary", fills in priority and affinity from the config when there is one, and launches run() through kestrava::startThread. The controller, soundcard stream, encoder and sender are all moving to kestrava::logging and kestrava::platform in the same step. If this file keeps the old spellings, it probably stops compiling once those names are gone, unless compatibility aliases are kept somewhere.

I rename the references here in place and do not add a using-directive or an alias. These are only three sites, so full qualification is the simplest choice. Behaviour does not change: the same severity, the same message, the same thread name, and priority and affinity are still applied only when newConfig is non-null. The early return when the wrapper is already running stays as it is. No new test is needed. The existing start/stop tests, plus a clean build with the old names removed, show whether everything was caught.